Short-orbit views, where most orbits stop while loading or within a few batches, still spend time reading the floating-point fault flags once for every stepping batch. Orbits that stop while loading already wait for a full list before their flags are read, but orbits that stop inside a batch do not. I want those batch-stopped orbits to wait in the same way, so flags are read only when the list is full or the column ends. Any fault must still send the affected pixels to the checked path, and the rendered output must stay identical.

Today the batch loop reads the flags unconditionally after each step. It settles if `FloatFaultPending()` reports a fault, resets `unchecked_`, and then calls `finish(owner, l)` for every stopped lane whose owner slot is still active. Only `fill` takes the cheaper route. When `kLoadFlagsWait && !mapped_ && !ruleAfterOrbit_ && maxmodFinite_` holds, it calls `finishUnchecked(l)`, which finishes with the unchecked flag and records the row in `uncheckedRow_`. It reads the flags only when `readFlagsNow_` is set or the list reaches `kUncheckedRows`. The per-batch read therefore also empties that list early, so on short-orbit views the batching rarely pays off.

The fix is to lift that condition into a member, `flagsWait_`, so that both places ask the same question. When `flagsWait_` is true, the batch loop skips its flag read and the `unchecked_` reset, and it finishes stopped lanes through `finishUnchecked`. This is sound for the same reason the load path gives: the base colour reads no flag when the modulus is finite, and nothing clears the flags before the next read. A later read therefore still sees any fault raised in this batch, and `settle()` then remakes the listed rows along with the pixels in flight.

`finishUnchecked` has to change shape. In the batch loop the owner slot and the stepping lane can differ, because a lane may step a copy of another slot's orbit. So it takes `pixel` and `l` separately and takes the row from `slot_[pixel].row`. The load path passes `l` for both. The existing guard `if (!slot_[owner].active) continue` remains essential: whichever of a copy and its original is seen first finishes the pixel, and the other is skipped. Without the guard, the pixel would be finished twice and its row listed twice.

Making `flagsWait_` a const member needs a check of the declaration order. `mapped_`, `ruleAfterOrbit_` and `maxmodFinite_` must be initialised before it, or its initialiser must move into the constructor. I also need to confirm that `readFlagsNow_` is set at the column's end, so the list is flushed before the column is handed on.

Tests should pin down several cases:
- Images are identical with and without the deferral.
- A fault raised during a batch in which orbits stop is still caught, and those rows are recomputed on the checked path.
- A copy/original pair stopping together yields one finish and one list entry.
- The list flushes at exactly `kUncheckedRows` entries and at column end.
- When `mapped_` is set, `ruleAfterOrbit_` is set or `maxmodFinite_` is false, the per-batch read is kept.